The node-step benchmark still reports a "files_us" counter, which is the time the step's files take to go out when the process flushes its streams afterwards. The engine is changing to write its files during the run and to keep none open between runs, so that counter no longer measures anything real. The benchmark should time one node step with its files written inside it, the same way it times the reference library's step, so the two results can be compared directly.

Right now `nodeStep` times `RunAccumulated` with `threadSeconds()` and passes that time to `SetIterationTime`. After each timed run it calls `std::fflush(nullptr)` and adds the extra thread time to `fileSeconds`, then reports the per-step average as `files_us`. The header comment explains this as where an engine that writes behind writes its files. The engine is moving away from that design. The tests are being reworked to expect that no descriptor stays open between runs, and `PendingFiles` reads plain regular files instead of kept-open ones. Once that lands, the engine leaves nothing buffered for the flush to push out. The counter would hover near zero and suggest a cost split that no longer exists, and the flush still adds untimed work inside the loop.

I could keep the counter as a check that it reads zero, but that belongs in the engine tests, not the benchmark output. So I'm dropping the flush, `fileSeconds` and the counter, and rewriting the comment to say the step's time includes its files. That matches how the reference build is already described. I'll check whether `<cstdio>` is still needed, and whether any script that compares benchmark output reads `files_us`. The tests, not this benchmark, should pin down that no file is held open after a run and that a write is visible on disk right after it.